In full screen with the aspect ratio kept, the picture can come out bigger than the monitor and get cut off. For example, a 1024 x 768 guest on a 1280 x 1024 screen is cut off on the right. The picture should always fit inside the client area and keep its ratio.

Today `keepAspectInFullScreen` picks one direction. If the guest width differs less from the client width than the guest height differs from the client height, it keeps the width and computes the height. Otherwise it keeps the height and computes the width. That choice never checks that the other side still fits. For 1024 x 768 on 1280 x 1024 both differences are 256. The comparison is strict, so the height decides and the width becomes about 1365, which is wider than 1280.

I keep the smaller-difference rule as the preference, because callers and the header comment describe it that way. I compute both candidates and use the preferred one only when it fits; otherwise I take the other. When one candidate overflows, the other should fit, apart from possibly a pixel of rounding. The top-left anchor stays the same. The header comment needs a note about the fallback. A test should check that 1024 x 768 on 1280 x 1024 gives 1280 x 960 at the top left, and that a case where the preferred direction fits is unchanged.